Several report layout test files each carry their own private copy of the "is this rectangle within that one" check, and the copies have already drifted: some normalize the item first, others don't. I want one shared check that every layout test uses.

Right now the exam result layout test defines `inside` in its anonymous namespace. It normalizes the item and then compares each edge against the outer rectangle with a 1e-6 tolerance. Edges are compared instead of using QRectF::contains because lines and rules have zero width or height. The fee, payment notice, exam application and absence list tests each define near-identical copies. Only the exam tests normalize, so a rectangle with a negative extent would be judged differently depending on which file checks it. That is the real risk of keeping copies.

I'll move the helper into a support header next to TestData, include it in each of these test files, and delete the local definitions. The shared version should keep both the normalization and the epsilon, so none of the exam tests' checks get stricter. A rectangle that is already normalized is unaffected by normalizing it again. I'll also carry over the note about zero-height lines, so nobody later "simplifies" it to contains. A direct test should pin down three things: a zero-height line on the boundary counts as inside, a line with reversed endpoints counts as inside, and anything past an edge by more than epsilon does not.